Uninstalling under Wine takes about twice as long as it should. Every listed file has its attributes reset before it is deleted, and under Wine each reset rewrites an extended attribute. The uninstall should skip that extra work for ordinary files but still delete read-only, hidden or system files.

Today DeleteListedFile calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every path before it even checks whether the path exists. That means a reset is tried on missing paths and directories too. Under Wine each reset rewrites an extended attribute, so an uninstall that walks a long file list pays for one extra write per entry. Most files carry no attribute that would block deletion, so the write is wasted. I'll read the attributes first, which the function already does to skip missing paths and directories. Then I reset only when READONLY, HIDDEN or SYSTEM is set. Resetting after the lookup also stops the function from touching missing paths and directories at all.

I'm keeping the reset rather than dropping it, because a read-only file would make DeleteFileW fail and the function would report an error for it. Adding HIDDEN and SYSTEM to the mask is probably more than strictly needed, but it matches the old behaviour for those files. The return contract stays as it is: missing paths and directories return true, and otherwise the result is DeleteFileW's. A test should confirm that a read-only file is still deleted and that a plain file is deleted without any attribute change.